The hostile-file tests build their sparse "claims millions of entries" files entirely of zero records. That means the reader is only tested rejecting a table that is wrong from its very first record. We need tests where a damaged record comes after many plausible ones. They should show that the reader still refuses the file, at the first zero record, without holding memory for the entries the table claims.

Today writeZeroTable writes a header claiming `count` entries and then truncates the file out to the end of the table, so every record is zero. Each zero record puts its data inside the header or table, and the reader refuses the file at record one. That leaves a gap: a reader that holds memory per record read, or that checks only the first record, would still pass. I want the test file to start with a run of records a writer could really produce. Each would be an empty entry named e0, e1 and so on, with its data starting at the table end. Zero bytes would follow, left sparse by truncate.

I'll generalise the helper into writeClaimingTable with a `wholeRecords` count that defaults to 0, and update its callers. In this file, the sparse test uses a million records with the first thousand whole and still expects open to fail. The comments need to say the file is refused at its first zero record. The memory-bound tests elsewhere use 5000 whole records, and they should still pin that memory stays bounded while those records are read.